Each run of the job is written as a JSON line to the jobs' record, but nothing reaches the system log. An administrator who watches the system log cannot see that a run failed, or why, without opening the record. Each run should also give one line there, at a severity that matches its outcome. It should carry the same facts as the record and never show a devodiv.ini password. Sites that do not want this need a way to turn it off in devodiv.ini. Device or system texts must not be able to break that line or forge a second one.

Today RunRecordLine takes the ProcessState, the outcome, the device report, the boxes and the time, and builds the JSON record from them in one step. FinishRun masks the settings' passwords in the boxes before it appends the line. The reason comes from whatever the job noted through report.noteFailure. It is given only when the first noted failure is the outcome itself, so a cancel after a lost device carries none. As far as I can tell, that reason is not masked. A connection text such as "UID=sa;PWD=s3cret;" can probably reach the record as it stands.

Two consumers now need the same facts: the record and a system log line. I could build the log line from the ProcessState a second time, or parse it back out of the JSON. Either way the choice of reason and the masking would exist twice and could drift apart. I would rather split the work. SummaryOf gathers outcome, job, pattern, statuses, port, reason and the masked boxes into a RunSummary, given the Locations so it can read devodiv.ini. RunRecordLine then formats that summary with a time, and SystemLogEntryOf turns it into a line and a LogSeverity. Masking happens once in SummaryOf, for the reason as well as the boxes, so both outputs benefit. The existing record tests go through a small helper that calls SummaryOf with locations pointing at a nonexistent folder, meaning no passwords to mask. Their expectations stay as they are.

The log line is key=value text, not JSON, because that is what people grep in a system log. It always has outcome, job, pattern and statuses, with the statuses joined by commas. Port and reason appear only when present. Done is Info. Cancelled and NoJob are Notice, since nobody has to act. Every other outcome, store-failed included, is Error.

The hard part is outside text. The job name, pattern, statuses and reason come from the settings, the device or the system. A reason containing "\r\n" followed by something that looks like a syslog header would forge a second entry. A pattern like `E" outcome=done` would fake a field. So a value is quoted when it is empty or holds a space, quote or control character. Inside the quotes, quote and backslash are escaped, CR and LF become \r and \n, and other controls and U+2028 become \u escapes; ESC, for example, becomes \u001b. The test should compare exact lines for these cases and also check that no character of the result is in the Other_Control category.

Then there is the switch. SystemLogWanted reads SystemLog from the [Result] section of devodiv.ini. Only "off", in any case, turns the line off. A missing file, an empty value, "on" or the key under another section leave it on, and CRLF files must read the same. The settings checker has to learn the key so that it is not reported as unknown. The shipped sample gains SystemLog=Off, which raises its known-key count. The place that finishes a run still needs a look, so that it builds the summary once, appends the record, and writes the system log entry when it is wanted.

The tests should pin down several things: each outcome's line and severity; the escaping against forged lines and fields; that a password in devodiv.ini is masked to **** in both the reason and the boxes, and so absent from both the log line and the record; and the on/off table for the setting.